The audit trail has no tamper evidence. Anyone with database access can edit, delete or insert trail rows, and nothing in the program would notice. A restore also quietly replaces the trail with whatever the backup held. I want the trail to be checkable as one unbroken chain, and the registry trail window should say whether that chain is whole or where it breaks. A restore should keep the rows the store already holds, add the backup's rows after them marked as coming from a backup, and record what it did. That includes taking in a backup from an earlier layout that has no chain. It also includes refusing a broken backup unless the operator accepts it, and naming the first broken row when it is accepted. On a server, the program should be able to tell whether this login could rewrite the trail.

In this header, Entry carries only the timestamp, user, host, action, code, one Change and an id. Nothing records whether a row was written here or brought in by a restore. Append inserts plain rows with no link between them, so the trail cannot show that it has been altered. The chaining itself belongs in a separate TrailChain unit, which reads the rows, verifies them and brings rows in. This header only exposes what callers need. I am adding a Verification result and a verify() over the subject store's whole trail. The result separates three outcomes: the trail could not be read, with the reason; the chain is whole, with the row count; or it is broken, at which id, with the row before it, and whether that row has no hash at all. The trail window words each of these differently. I am also adding rewritable(), so the server case can report whether this login owns the table or may update, delete or truncate it. It answers false on a file, or when that cannot be determined.

Entry gains an origin field, empty or OriginBackup, so the trail rows can mark rows brought in from a backup. A restore writes extra fields in its own rows: TrailRows, ChainedOnRestore and BrokenAccepted. These names live in one RestoreField namespace so the restore code and the display share the same strings. I am giving Change and Entry a defaulted operator== so tests can compare whole entries directly. Tests should cover several cases: a whole chain verifies, an edited, deleted or unhashed row is reported at the right id, and restore row counts are correct for an earlier-layout backup and for an accepted broken one.